The rules for reading a PostgreSQL name are copied across several places: catalog names, regclass text, identifier lists, table names stored from the dump, and table patterns from the command line. Each copy handles quotes, doubled quotes, case folding and the 63-byte limit slightly differently. In particular, table names read from the dump are not cut to 63 bytes, so a long name may not match the catalog's key for the same table. UTF-8 character checks are duplicated too. I want one consistent reading of names everywhere, with truncation applied wherever PostgreSQL applies it.

Right now this file carries its own reader for names: `read_identifier` takes a quoted name, turning doubled quotes into one, or an unquoted run folded to lower case. The unquoted run stops at a dot, a comma or a blank as defined by a local `is_blank`. It then calls `truncate_name`, which keeps at most `kMaxNameBytes` (63) bytes and backs up so it does not cut inside a UTF-8 character. `parse_regclass_text` and `split_identifier_list` use it. `read_name` and `read_qualified_name` truncate lexer tokens themselves. Elsewhere, the table-name layout code and the table-pattern reader each run their own quote state machine. The stored-name one folds case but never truncates. The warning code and the encoding code each have their own `utf8_length`, with the same bounds for overlong forms, surrogates and values above U+10FFFF.

Because of this duplication, the same name can be read differently depending on where it comes from. A table name over 63 bytes in the stored form keeps all its bytes, but the same name parsed from SQL is cut. So the object key built from one does not match the key built from the other. I want a single identifier module that owns quoting, folding and truncation, and a single UTF-8 helper in the bytes header.

I will move identifier reading into a shared place and have it report a status and the position after the name, instead of a bool plus an in-out position. This file then checks the status against `ok` and moves `pos` itself. That leaves room to tell an unterminated quote from an empty name later, without changing what these two callers accept. The quote handling for the stored-name and pattern code becomes a small stateful reader they step through one position at a time. This fits them better than a whole-identifier reader, because they must still see dots, `*`, `?` and `[]` outside quotes. Table patterns are the deliberate exception: pg_dump matches a longer pattern as written, so no truncation there. `stored_names` gains truncation of both schema and table.

With `truncate_name` gone from this file and its header, `read_name` and `read_qualified_name` stop cutting names. Before I drop those calls, I need to confirm that the lexer's word and quoted-name tokens are already truncated, or that the shared module applies it at token level. Otherwise names from SQL statements would grow past 63 bytes and break matching the other way. I also want `read_qualified_name` declared in the header, since other code probably needs it. The local blank test becomes `is_space` from the bytes header. I should check that it covers the same six characters, including vertical tab and form feed, so regclass parsing accepts the same spacing.

The edge cases to preserve: an empty quoted name is rejected; a quote left open fails; more than three dotted parts fails; a doubled quote inside quotes yields one quote. Truncation must never split a multibyte character, so a character straddling byte 63 is dropped whole. Upper-case ASCII folds only outside quotes, and non-ASCII bytes pass through unchanged.

Tests should pin a stored table name and schema longer than 63 bytes with a multibyte character across the boundary, and check that they produce the same object key as the same name parsed from SQL and from regclass text. They should also check that a table pattern longer than 63 bytes still matches as written, and that doubled quotes and case folding agree across the stored-name, pattern and regclass paths. Finally, warning output for C1 controls and invalid bytes, and the encoding conversion, should be unchanged after both switch to the shared `utf8_length`.